The expression in CColorStatic::TellName that builds the accessible name is a nested conditional that is hard to read and easy to break. It should be rewritten as plain, readable logic that produces exactly the same names, so a key without a task still reads "F6", not "F6 F6".

Today TellName computes the name in one expression. If the prefix is empty, the text is blank after trimming, or the text equals the prefix, it picks the prefix when the text is blank and the text otherwise. In every other case it joins them as "prefix text". The blank check on m_strText appears twice, and the inner conditional repeats part of the outer one, so the intent is hard to see.

I'll compute the blank check once and start from the plain choice: the prefix if the text is blank, otherwise the text. Then I'll join prefix and text only when the text is not blank, the prefix is non-empty, and the two differ. This matches the old truth table exactly, and the early return when the name equals accessibleName() is unchanged. A test should cover five cases: blank text with a prefix gives the prefix, blank text with no prefix gives the empty prefix, text equal to the prefix gives it once, an empty prefix gives the text alone, and a distinct prefix and text are joined with a space.